When I export the table from a monitor tab whose caption shows a count of unseen events, the suggested export name includes that count and not just the tab's name. The default name should be only the tab's caption word, lowercased, so exported files get stable, predictable names.

Today m_export_actExecute picks the view on the current page of m_mon_tab1 and falls back to m_mon_list. It names the export "ports" when the view is m_mon_list, and otherwise uses the whole tabText of the current tab, lowercased. The other changes add watch views, among them an events view with its own table menu named "events". Its tab probably gets a count of unseen events appended to the caption, so the full tab text would put that count into the export name. I'll keep only the first space-separated section of the caption, lowercased, and say why in a short comment.

This assumes tab captions are a single word before any count. A multi-word caption would be cut to its first word, so the captions need checking. The "ports" case stays the same. A test should check that a caption that has a count appended still exports as "events", and that one with no count is unchanged.